The two lane test files, one for the exp/log lanes and one for the trig lanes, each carry their own copy of the same test plumbing. That copy records the first lane that disagrees with the scalar function, builds the failure message, walks a range of float bits four at a time, and puts each special value into every lane in turn. The copies have already drifted: one treats any NaN as matching any NaN, and the other requires identical bits. I want one shared definition that both tests use, with the NaN rule chosen explicitly by each caller, so the checks cannot quietly diverge again.

Today the exp/log lane test defines a Mismatch struct. Its check() records the count and the first function, input and bits that differ, and it returns early when the bits are equal or when both values are NaN. The file also has noMismatch, which formats "%llu lanes differ; first %s(...)", and a checkBits that walks bits from first to last by step, fills quads and pads the last quad with its final value. There is a bitsOf helper and a loop that places each special value into every lane of an ordinary quad. The trig lane test has almost exactly the same code. The one real difference is in check(): the trig version returns early only on identical bits, so for it a NaN has to match a NaN bit for bit.

That one difference is the reason I am extracting the code and not just copying it. A shared helper with a single hardcoded NaN policy would either weaken the trig test or break the log test. The policy has to be a choice the caller makes. I will add a lanes_check.h in an fpmtest namespace. It will hold Mismatch, constructed with a NaNs value (anyNaN or sameBits), along with noMismatch, bitsOf, a generic checkBits that takes the NaN policy and the per-quad checker, and checkInEveryLane. The trig test uses a plain `Mismatch m;` in one place, so the default policy has to be sameBits. The log test must then ask for anyNaN everywhere, both in its checkBits wrapper and in the special-values test, where it writes `Mismatch m{fpmtest::NaNs::anyNaN}`. If I miss any of these spots, the log test will start failing on NaN payload differences.

In this file, checkBits becomes a thin wrapper that passes NaNs::anyNaN and the local checkQuad to the shared walker. I keep the wrapper so the existing callers and the default step of 1 stay unchanged. The using-declarations bring bitsOf, Mismatch and noMismatch into the anonymous namespace, which lets the rest of the file read as before. With the snprintf and isnan calls moved out, the includes of <cmath> and <cstdio> can go. The header also switches from fpmath_exp_log_lanes.h to fpmath_lanes.h. That probably means the exp and log lanes are declared there now, and I need to check that the declarations used by checkQuad really are.

The shared walker has to keep the existing edge behaviour. The loop counter must stay 64-bit so that last = 0xffffffff ends the loop and does not wrap. A partial final quad must still be padded with its last value. The failure message text should stay the same so the reports look as they did. checkInEveryLane must copy the ordinary quad fresh for each special value and each lane, as the old loop did, and not let earlier substitutions build up.

The header has to stay self-contained. It needs <bit>, <cstdint>, <cmath> for isnan, <cstdio> for snprintf and gtest for AssertionResult. The functions in it should be inline or templates so that including it in both test translation units causes no ODR trouble. The test build must also be able to find "lanes_check.h" from the tests' directory.

For tests, the existing tests are the pinning. The log test must still pass with NaNs treated as equal, including the signalling and negative quiet NaNs among its special values. The trig test must still fail on a payload such as 0x7fc01234 coming back changed. As a quick check, I can feed a deliberately different NaN to a sameBits Mismatch and to an anyNaN Mismatch. The first should count it and the second should not.